In the direct build, a running line on the customer display only moves while the host's thread pumps messages, because its frame timer lives on a window owned by that thread. A host that is busy or blocked freezes the line mid-scroll. Running lines should keep moving whatever the host is doing, and the display should have one owner thread for all its work.

Today the header says a running line is moved from a timer on the host's thread, and the frame timer has its own message-only window. Window() creates it lazily on first run and registers the class kProgrammeLinesWindowClass. Its ProgrammeLinesWindowProc drives the frames behind an FPU guard and catch-all. DestroyProgrammeLinesWindow tears it down only on the creating thread. So the frames depend on the host pumping messages. The checker component is already moving to a display thread (DisplayThread.h) that owns the library window, so the sensible move is not a second private window but the shared library window. It is reached through LibraryWindow(), or ExistingLibraryWindow() when disarming.

I will give the timer id kFrameTimerId = 3, next to the programme timers' ids so the two cannot clash. The window procedure gets a hook, OnFrameTimer(), that runs the due frames at the outer boundary. It must still catch everything, stop the lines and log once. SettleProgrammeLines now stops the lines and kills the timer instead of destroying a window. DestroyProgrammeLinesWindow and the class-name export go away, and the comments change from "host's thread" to "display thread". The tests that looked for the window by class should instead assert that KillTimer on the library window with kFrameTimerId fails after settling and after CloseDLl.